The output-file code can name a target path but cannot find the folder that holds it or the target's bare name. It needs both to check placement and to word messages. Trailing separators, bare names, ".", roots and Windows drive letters must all come out right.

Today this file builds comparison keys for paths, but nothing splits a path into its containing folder and its last name. The new output placement work needs both. It has to reason about the folder a target sits in, and it has to name the target without its folders. To judge separators the same way as the rest of the file, I build on the existing separator_at helper rather than scanning for '/' and '\\' by hand. The temporary-name code does that hand scan, and I am not reusing it. For the parent, I strip trailing separators first, then cut back to the last separator, then collapse repeated separators before it. I stop at one character so that "/a" gives "/".

The edge cases drive the design. A bare name gets "." as its parent, while "." itself, "/" and an empty path report that nothing lies above them. On Windows, "C:\" is a root. Cutting "C:\a" back would leave "C:", which names the drive's current folder, so I append a backslash. As a final guard, the function returns false whenever the parent equals the input. The last-component helper drops trailing separators and returns the name, so "a/b/" gives "b". The header needs both declarations.

Tests should cover:
- "a/b" gives "a"
- "a//b/" gives "a"
- "b" gives "."
- ".", "/" and "" report no parent
- "/a" gives "/"
- on Windows, "C:\" reports no parent and "C:\a" gives "C:\"
- the last component of "a/b/" is "b"